The desktop tests for objects cover only two things: showing a record's linked object in its window, and the Links dialog driven by keys. They do not check the Edit menu's object pop-up on a real display. A user who shows a record's object and opens Edit, then Object, by keyboard should see a pop-up that carries the shown object's class name and its verbs. We need a desktop test that opens the pop-up by its mnemonics and confirms it appears. Without that test, a regression in the visible menu could ship unnoticed.

The existing desktop test builds a DOCS database with a Picture field that links to "sheet.ole,1". It registers a Sheet class in win/QXREG.DAT, shows the object, and drives the Links dialog by keys. At the unit level there is probably already a test that checks the "&Object" pop-up's verbs and class name through the menu bar's objects. Nothing yet drives that pop-up through the real window with xdo keystrokes.

I am adding a second test beside the first and reusing its setup: the same registry text, the same MAKE.QXP that creates and fills DOCS, and DOCS.QXO written from objects_file(link_object()). The SHOW.QXP script opens the file, selects the first record and shows Picture, then waits on the menu twice so the program is still running while I press keys. Once "ole-window" shows, I press alt+e and then o, and expect "ole-object-menu" to appear. Two Escapes close the pop-up and then the Edit menu, and end_with(qx, SIGTERM) finishes, as in the first test. The registry lists no verbs for Sheet, so the pop-up should carry the class name and a single "&Edit" item. I note that in the test's comment, though the check itself is only that the pop-up shows.

I also widen the file's header comment to mention the verbs in the Edit menu's object pop-up. A test that opens the menu by its mnemonics pins two things: that the Object item is enabled when an object is shown, and that the pop-up opens in a real window. That is the part a headless test cannot reach.